The "COM Port" menu only shows, greyed out, which device COM1 and COM2 happen to stand for. When several USB-serial adapters are attached, the operator cannot choose which one each port uses, and since device paths can change between plug-ins and restarts, the wrong adapter may be picked. The choice should be made per port from the devices the system reports, shown on the Information page, and remembered across restarts. Troubleshooting also needs a "Traffic View..." window that lists, filters and saves the serial exchanges. The status bar should show which unit and query or command is on the line.

Today the window test expects the "COM Port" menu to have its search item, a separator, and two greyed, disabled entries, "COM1: ..." and "COM2: ...". Their text comes from setComDevices, for example "COM1: /dev/pts/7" or "COM2: (no device)". That is all the operator gets. Nothing can be chosen, nothing is remembered, and the menu tree has no entry for looking at the traffic. The status bar has one permanent text and no sign of which unit operation step is running.

The root problem is that a path like ttyUSB0 is not a stable identity. Adapters come and go and get renumbered. Enabling the greyed items and storing the chosen path would carry the same flaw into the next start. So I want each COM entry to become a submenu: "Automatic", a separator, then one item per device with its description, manufacturer and serial number. The choice is stored by the device's stable name, its /dev/serial/by-id link when it has one, and by its path when it does not. The device list is read again each time the "COM Port" menu opens. For the test I want a replaceable ListSerialDevices function and a settings file passed in through setComChoice. That way the test can use fake devices in a temporary directory and a throwaway INI file without touching the real machine.

The edge cases need exact rules. If COM1 is set to the adapter that the automatic COM2 already had, COM2 has to move to the other free device rather than share it. A device with no stable link must still be listed, showing its path where the by-id name would be. The item text should show the by-id name with the kernel path in parentheses, and the Information page should show that same text. Choosing "Automatic" again must remove the stored choice from the file, and COM1 then takes the first device COM2 does not use. LoadComChoice and ResolveComDevices, given the same file and device list, must give the same assignment the menu produced. That is what makes the choice survive a restart.

The traffic view is a separate window opened from a new "Traffic View..." item under the Search menu, after its own separator, so the menu-row table gains two rows. The window has one row per transaction, showing unit, kind, outcome, and the sent and received text with CR and LF made visible. Each row has a child line with the hex bytes. Rows added while the window is open must show at once, including bytes that arrive outside any transaction. Filtering by unit hides the other rows. Saving writes exactly what the trace formats for that filter. A save into a folder that does not exist must fail and report one error message through the operator, starting with "Error! The serial traffic could not be saved". The save dialog should be replaceable so the test can skip the real file picker.

For the status bar, I would take the step from the last trace row rather than have each operation report its own progress, because the trace already sees every send. A query to unit 2 reads "Reading unit 2: OINFOTN 3", unit 0 is shown as "controller", and a command reads "Sending to unit 1: BLKGN 1 20". The PASS/TNQUERY wrapping and the trailing characters are stripped. The label has to clear when the operation's status text is set to empty, or a stale step would stay on screen.

The tests should pin all of this down. The menu test should check the submenus exist instead of checking for disabled items. A COM test should check the choice is swapped, stored, reloaded and forgotten as described. A traffic-window test should cover live rows, the filter, the saved text and the error on a failed save. A table-driven status-bar test should cover the four step texts and the clearing.